Some of the mimeapps and desktop-entry code has drifted from the project's formatting style. There is an overlong line, and some expressions wrap in ways the formatter would not produce. One comment also describes a return value that `CollectEntriesFor` does not have. Bring the formatting and that comment back into line so later diffs stay clean and readers are not misled.

In `MimeAppsFolders`, the `config_home` check puts its `push_back` on the same line as the `if`. That line runs past the column limit, while the `data_home` check right below it breaks before the body. The comment above `CollectEntriesFor` says the function returns "(ID, path) pairs". The function is actually void and appends only ID strings to `ids`, so the comment is wrong. I am rewording it to say that the function adds the IDs of the entries below `folder` that list `mime_type`, and I am keeping the note that an entry in a subfolder gets an ID starting with "<subfolder>-".

The desktop-changes file needs the same treatment. In `IsPinned`, `AddDefaultApplicationLine` and `RemoveAddedGroup`, the `std::any_of` call, the nested conditional for `group_prefix`, and the `empty` and `as_added` expressions are re-wrapped the way the formatter lays them out. I am changing layout only; no condition, bound or string moves. That means no new test is needed, and the existing tests should pass unchanged. The comment fix is the only change in meaning, and it affects documentation, not behaviour.